A Number of Runs of "2.5" is accepted today: it gives 2 days but round(3.5) = 4 grid rows. Row 3 then goes on showing a cell from an earlier run. Any runs text whose rounded days and rounded rows disagree should be refused as "Number of Runs must be a whole number".

Today checkRun refuses only when gridRows is less than days + 1. Both readings round half to even, so at an exact half they can differ in either direction. "1.5" gives too few rows and is refused. "2.5" gives 2 days but 4 rows, one row more than needed, and that passes. The leftover row keeps an earlier run's cells. I am tightening the check to require gridRows to equal days + 1 exactly, and nothing looser. Any mismatch shows the text was not whole in a way that matters for the grid. "0.5" (0 days, 2 rows) now fails the same way. I am rewriting the comment in checkRun and on RunsNotWhole in the refusal enum to cover both directions.

In the checkRun test file, "evenHalf" moves from the accepted cases to the refusals, and I am adding a refusal for "0.5". This progress test used "2.5" to show fractional runs dividing the days, so it needs a text that is still accepted. "2.4" gives 2 days and round(3.4) = 3 rows, and progress comes out as 1/2.4 and 2/2.4 of 100: about 41.667 and 83.333. Those values are not exact floats, so I am asserting the size first and then comparing each value with EXPECT_NEAR. The "250.4" check stays as it is.